When a derived table's build finishes, settling the held rows and the lifted keys can fail. Today that failure is only logged, and the caller believes everything is back in place. A holding table may be left behind, or a foreign key may stay lifted, and nothing above this step learns of it. Callers need to be told when settling did not fully succeed, so they can report or react to it.

Right now `settle` returns nothing. It calls `settleHeldRows`, which drops the holding table, first putting its rows back when the build was not `built`. A failure there is caught, logged with the message that the rows are in the held table, and swallowed. `settle` then calls `putKeysBack` when `heldKeys` is not empty. That function already returns false when a key cannot be put back, but `settle` discards the result. So `putKeysBack` has a result that goes unused, and `settleHeldRows` has none to give. I want `settle` to return a bool, true only when both steps went through.

`settleHeldRows` becomes bool. It returns true early when `rowsHeld` is false, because there is nothing to settle. It returns false from the catch and true after a clean try. In `settle`, I still have to attempt `putKeysBack` even after the held rows failed, so I write it as `putKeysBack() && settled`. That calls `putKeysBack` first and does not short-circuit it away. The header comment and both declarations need updating. Callers of `settle` probably need a look, so they can use the result instead of ignoring it.

A test should cover three cases. First, a failed held-row settle still puts the keys back and returns false. Second, a key failure alone returns false. Third, with no held rows and no held keys, `settle` returns true.